Reading the articles from the cash register into the database is much slower than the register itself. Today the read articles are committed in groups of a few hundred, and each article's row is written with a statement built and run anew. On a register with many articles, the commits and the repeated statement work take longer than the reading. I want the reading to cost little beyond the register's own answers. Stored data should still be committed every few seconds and whenever the reading ends, as the CSV import already does, so an interrupted read leaves the earlier articles in place.

Right now ReadArticles opens the database and takes one query. It sets up TCommitGroups with ReadCommitGroup, which is 500, so there is a commit after every 500 articles. For each article, the member StoreReadArticle pulls FEcr->ArticleRec(), builds a value list and calls Q.ExecuteSQL with ArticleUpsertStatement. It also calls CashSerialText() and StoredText again for every row when FFilterDataBySerial is on. So each article pays for a statement the engine probably parses again, and every few hundred articles there is a disk write for the commit. The cost is in those two places, not in the register.

The CSV import already fixed the same problem. It commits on time rather than on count: a huge line count, a millisecond interval, and TCommitGroups taking both. It also keeps a TPreparedStatement that is prepared once per transaction and re-prepared when the transaction's epoch moves after a commit. I want to reuse both ideas instead of inventing new ones. To do that, TPreparedStatement leaves the CSV file's anonymous namespace and goes somewhere both files can include. The CSV file's 2000 ms interval becomes a shared ArticleCommitMs, which the article reading uses as well, so the two paths keep the same rhythm. ReadCommitGroup grows to a million, so in practice the timer decides. The end of the reading still commits, as it does today.

StoreReadArticle becomes a free function in the anonymous namespace. It takes the article record, an optional serial and the prepared upsert, and has no reach into the class. The serial is worked out once before the loop, as an optional that is empty when rows are not kept per register. The upsert is built on q's transaction with an error suffix naming db.Location(), which is why OpenDB's result is now kept. For names and barcodes, a null string is stored as an empty string. The code is still stored as qint64 so the unsigned value never turns negative, and the quote in the name is still replaced.

There are a few edge cases. The prepared statement must not outlive its transaction. TPreparedStatement checks Epoch() on every Execute and re-prepares after each timed commit. It also resets itself when the engine refuses a statement, so the next article prepares again. The value list has twelve entries without the serial and thirteen with it, and these must match the placeholders ArticleUpsertStatement(FFilterDataBySerial) produces. I still need to check where the shared constant and class end up and that the CSV file includes them.

A test should read a register stub with more articles than the old group size and confirm that every row is stored with the right values and that FLastArticleCount matches. It should run both with and without the serial filter. It should also check that null barcodes are stored as empty strings, that a code above the signed 32-bit range keeps its value, and that stopping mid-read leaves the rows stored before that point.